The window tests each carry their own copies of the same helpers: looking up a named widget on the form, clicking a named button, reading the log memo, taking its last line, flattening a string table into rows, and a PrintTo for QString. The copies have already drifted. Some click through a null pointer when a button is missing, while others skip the click. Some tests call findChild directly with no check at all. I want one shared set of these helpers so every window test finds, clicks and reports missing widgets in the same way.

In this test file the fixture defines Find as a findChild on FForm followed by an EXPECT_NE that names the missing widget. Click calls Find<QAbstractButton> and then clicks the result without checking it, so a missing button fails the test and then dereferences null. Log reads memLog, and LastLogLine takes the text after the final newline. A static Rows joins each TStringTableModel row with '|'. The file also defines its own PrintTo for QString. Other window tests repeat the same helpers with small differences. One version of Click does guard against null. Several tests call findChild with no expectation, so a renamed object only crashes.

I'll move all of this into one support header with free functions that take the form: Find<T>, Click, LogText, LastLogLine and Rows, plus the QString PrintTo. Each file then includes that header. Here I keep thin member wrappers for Find, Click, Log and LastLogLine so the existing call sites don't change, and I pull Rows in with a using-declaration. I don't want to rewrite every call. The shared Click should keep the null guard, and the shared Find should keep the EXPECT_NE with the name, so a missing widget gives a readable failure rather than a crash. Every file that had its own PrintTo must drop it, or the definitions could clash or turn ambiguous. This file and the others still need to build. A test should confirm that a misspelled widget name produces a named failure and nothing worse.